When "keep shots together" is on and the photos come from a camera, the photos' sidecars (THM, WAV and the like) are not brought along, and a move does not take them off the camera. This works only for a card or folder. It should work the same from a camera, since users expect a shot's sidecars to travel with it whatever the source.

Today RunTransfer finds a shot's sidecars by opening each folder with a DirectoryReader and collecting the plain file names. It then measures them through a freshly built FolderSource(sourceFolder).filesAt. Both steps assume the files sit on a mounted filesystem. A camera's folder has no such path, so GroupShots finds no sidecars for it. The records also would not be ones the camera source can open or delete.

The fix is to make listing a folder's file names and building records from paths part of the abstract Source interface, as pure virtuals. RunTransfer then calls them on whatever source it has. FolderSource keeps its stat-based filesAt, now an override, and gains a fileNamesIn. CameraSource probably answers names from the camera's own listing of the folder and caches each file's stamp by path, so that filesAt can fill sizes and times without more camera calls. A path it never listed keeps an empty stamp and fails when it is opened. Any other Source subclass now has to implement both functions, which still needs checking. A test should pin down copy and move from a camera. The sidecars that match a photo, including one with a lowercase name, must arrive with their contents. A sidecar of no listed photo must stay on the camera.